The tracking window decides in several places, each with its own copy of the check, whether a plot goes to the canvas or to the picture being saved by "Save as Jpeg". It also keeps a shared drawing pointer that routines point at the export picture and must remember to point back. When one forgets, later scans, curved-border marks or the hover read-out land on the wrong surface, or are silently skipped when the pointer is empty. I want one consistent rule for where every plot and scan draws, with no leftover state between calls.

Today this file has a file-local `PlotTarget` that returns a static `g_exportGraphics` bound to `Init::SaveJPEG` while `Init::SaveAsJpeg` is set and the picture is not null, and the canvas's graphics otherwise. `PlotScanBorder` stores the result in the window's `T`, then resets `T` to the canvas if it was the export surface. `TestScanBorders` sets `T` to the canvas, while `ScanBorders` does not touch it. Another file has its own static `plotTarget`, and `DrawCalibScale` builds a local export `Graphics` with the same condition. The Bezier routines take no target at all. They draw through `st.T` and skip drawing when it is null, so where a curved-border mark or scan line ends up depends on whatever the last caller left in `T`.

That shared pointer is the real cause. It is both the choice of surface and a side channel: the hover read-out and `AutoCorrSelArea` look at it, so every plotting routine has to restore it after an export. The three copies of the choice also differ in small ways. One is static, one is rebuilt per call, and one rebinds on each call. So I plan one small wrapper in the platform layer. It is built from the canvas pointer, picks the export picture under the same condition, and otherwise uses the canvas graphics. It offers `isValid()`, `isCanvas()` and dereference. Each routine builds its own on the stack and passes the `Graphics&` down. Nothing is stored, so there is nothing to restore.

The Bezier and curved-scan routines take a `Graphics& g` as their second argument. `ScanLine`, `DrawHandles` and `ScanSingleCurvedBorderV2` draw on `g` directly instead of testing `st.T`. On the window side, `PlotBezierMain`, `PlotBezierCurve`, `DrawHandles` and `ScanSingleCurvedBorderV2` each build a target and pass `*target`. I considered keeping `T` and only centralising the restore, but that leaves the hidden coupling in place. Passing the surface explicitly makes each call's destination visible at the call site.

The straight scans are the one spot where state crosses calls on purpose. After a scan, the canvas pen is left red and 2 pixels wide for whatever is drawn next. `TestScanBorders` used to only repoint `T`, and `ScanBorders` did nothing. So a small `ScanPen` helper sets `ForeColor` and `PenWidth` on the target before `ScanStraightFrame` runs, in both entry points. `AutoCorrSelArea` checks for a canvas instead of `T`. `PlotCorrAreas`, `PlotSelectedCorrAreas`, `PlotLedArea` and `DrawCalibScale` call `update()` only when `isCanvas()` is true, so an export never triggers a canvas repaint. The frame setup in `UpdateFrame` also takes the canvas through the wrapper.

For edge cases, the plot routines return early when `isValid()` is false, which covers no canvas and no export. The curved-border entry points dereference without that check. Before relying on that, I need to confirm they are only reached while a canvas exists, or that dereferencing an invalid target is harmless. The hover read-out used to read pixels through `T`. Whatever it reads now still needs a look so it keeps reading the canvas. The export picture need not be found anew on each call, because a target bound to `Init::SaveJPEG` itself follows every new export picture.

A test should check three things with "Save as Jpeg" active. `PlotScanBorder` and `PlotCorrAreas` draw into the export picture and leave the canvas pixels unchanged. A hover read afterwards sees the canvas. Curved-scan marks follow the same choice. Without an export, the canvas gets the marks and is updated. With neither a canvas nor an export, the plots do nothing. After either straight scan, the pen is red and 2 pixels wide.